Results from the user's own indexers lose information when they reach the result list. Those sources give whole magnet links that carry the torrent's name and its trackers. The list's hidden link column, however, always holds a bare magnet link built from the hash alone. So opening or copying a result from an indexer throws away the trackers, and the download may start slowly or not at all. Wherever the source supplied a full link, the list should keep that link. Results from the two built-in sites should stay exactly as they are now.

Today MakeResultRows builds each row from names, hashes and sizes. Column 2, the hidden link cell, is always MagnetPrefix() followed by hashes[i]. PublishPage moves the scraped names, hashes and sizes into SearchState, and AppendResultRows passes them on with rowCounter. A source that returns full magnet links therefore has nowhere to put them, and the hash-only link replaces them. The ScrapedFields struct is getting a `links` list, one entry per hash, left empty for the two sites. This file needs to carry that list through.

I'll add a `links` parameter to MakeResultRows. The header gives it a default of an empty list, so existing callers still compile and behave the same. For each index, if i < links.size() and links[i] is non-empty, column 2 takes that link. Otherwise the current magnet-from-hash path runs unchanged. Checking per entry rather than per page covers a links list shorter than hashes and an indexer that leaves some entries blank. Building links from hashes plus trackers would need tracker data that only the source has, so passing the whole link through is simpler. PublishPage also moves fields.links into state.links, and AppendResultRows passes it along. SearchState needs a `links` member, which I still have to add and check. Anything that clears state.names/hashes/sizes between searches probably has to clear `links` as well.

Tests should pin down three things: an empty links list gives exactly today's rows; a full list puts each link in column 2 verbatim; and a short or partly blank list falls back to the hash magnet for the missing entries.